The status-bar clock tests include a check that shows a real window, waits for it to be exposed, and asserts pixel layout: exact panel widths, panel ordering and a minimum width for the text panel. That ties the suite to the platform, style and fonts and is probably fragile. The suite should check only the clock's own behaviour, while still confirming that the minute timer is single-shot.

Right now `panels` builds a 481×24 window, shows it and waits on `qWaitForWindowExposed`. It then checks left-to-right ordering of the three panels, that the date and time panels are exactly 96 wide, and that the text panel is wider than 250. It also checks the initial text, and that the minute timer is single-shot, active and at most 60000 ms. Most of that is a statement about how the layout engine and style size things, not about the clock. Those numbers can drift with a different style or font metrics. Related tests elsewhere are dropping pixel-exact assertions or allowing for font growth, for the same reason. So I am removing `panels` whole rather than loosening its bounds. Any tolerance I picked would be as arbitrary as the current numbers.

The one piece of clock behaviour it carried is the single-shot timer. `followsTheClock` already compares the interval to the exact expected value and drives `timeout` to check that the panels advance and the timer re-arms. So asserting `isSingleShot()` there keeps that coverage in a data-driven, window-free test. The "Status" text and the timer being active lose direct coverage. I still need to check whether anything else exercises them.